Every scene file mixes its drawing logic with long hand-written tables of music positions, texture slots and rectangles. Each also carries a dozen lines of near-identical asset loading and the same five-call model-pass setup (projection reset, blend, depth off, perspective, model-view reset). Because of this, the timing data can't be reviewed or retimed without reading through GL code, and every copy of the boilerplate can drift. I want scene 1, and the other scenes in the same pass, to keep only their drawing behaviour. The data and the shared setup should live in one place, and nothing on screen should change.

Today the scene 1 file declares its own BombaSpan and PresSpan structs inside the anonymous namespace, with literal tables of music positions and slots. It also declares kFadeStart at 5100000 for the closing black wash. LoadScene1 makes a long run of LoadTexture and LoadTintMask calls into slots 1 through 12. It then sets the clear colour to black, copies "proxium.3ds" into a mutable buffer because the reader folds the name in place, loads the model, and loads its textures. DrawScene1 resets the projection, sets additive blending with GL_SRC_ALPHA/GL_ONE, disables depth, multiplies in the model perspective and resets the model-view before drawing the model twice. Scenes 3, 4 and 5 repeat that same shape with their own tables and slots.

The underlying need is separation. The timing tables are pure data tied to the soundtrack, and they are what gets retimed. Burying them between GL calls makes every retime a code edit in the renderer. The load functions differ only in file names, sizes, flags and slots, and the model-pass prologue differs only in the destination blend factor. Scene 5 uses GL_ONE_MINUS_SRC_ALPHA and also calls glDepthMask after disabling depth, before the perspective. Scene 4 needs the prologue split, because it sets blend and depth unconditionally but only applies the perspective and model-view reset while pos is below kModelBelow.

That split decides the helper shape. A single "set up model pass" helper would not fit scene 4. So I'll use two pieces. The first covers projection reset, blend with the given destination factor, and depth off. The second covers perspective plus model-view reset. For scene 1 and scene 3 both are called back to back. Scene 5 can keep its glDepthMask between them. The order of GL calls must stay exactly as before, because the scenes rely on leftover state, such as scene 5 drawing in whatever colour the previous frame left current.

For loading I'd rather describe each scene's assets as a table and have one loader walk it, than keep per-scene functions or add a function per texture kind. The table has to express three kinds of texture: plain LoadTexture, LoadTintMask with its RGB tint, and LoadPlainTexture as scene 3 and scene 5 use. It also has to keep the exact call order, since later loads may depend on earlier state. Then it sets the clear colour and loads the model. The loader should make its own writable copy of the model name, because the 3DS reader modifies the string in place. Passing a string literal would be undefined behaviour.

The spans, beats, credits and pulses move into per-scene data headers. The struct names for scenes 4 and 5 get a scene prefix, so the headers can't collide if two are ever included together; scene 4's loops now iterate Scene4Beat and scene 5's use Scene5Credit. Names used by the draw code stay the same where possible, like kBombaSpans, kPresSpans and kBeats. The one exception in scene 1 is the fade threshold, which becomes kScene1FadeStart because a bare kFadeStart in a shared header is too generic. Scene 5 keeps kFadeRate and kModelRate locally since they are rates, not cue positions. The half-open bounds (from inclusive, below exclusive) must carry over unchanged, and so must the >= test on the fade start.

To check the work, I want a test that pins the new tables to the old values entry for entry. It should cover counts, boundaries and slots, including scene 1's fifteen bomba spans and nine pres spans. The test should also confirm that each scene's asset list produces the same sequence of load calls, with the same arguments and order, as the old functions. A frame-capture comparison at positions just before and at the span boundaries and the fade start would catch any off-by-one introduced in the move.